Reading a big folder freezes the window, and once such a read has started there is no way to call it off. Users want to be able to cancel a long folder read. A cancelled read should end the command that started it and leave the window exactly as it was before: the same list, the same folder, the same settings. That covers the extension toggle, the file type filter, the word filter and its mode, and changes of drive or folder. It also matters that a second command cannot start while a read is still running, because that would leave the state mixed up.

Today each menu handler in this file changes its setting first and then reads or rebuilds. DisplayEXT_Click flips ShowExtensions and calls RefreshList. FileType_Click asks for extensions, calls File1->setPattern (which reads the folder again), clears m_items, refreshes and recolours. SelectWord_Click, ListOnly_Click and Exclude_Click set the filter state and refresh. None of them can be stopped partway through. Once reading becomes cancellable and RefreshList can fail, a handler that carries on after a cancelled read leaves a setting changed while the list behind it is stale or empty.

So each reading handler takes a ReadingCommand guard at its very start and returns at once if allowed() is false, meaning a read is already running. The outermost guard snapshots the form's state and restores it when the command ends with m_readCancelled set. I prefer that to undoing each setting by hand in every handler: the guard covers ShowExtensions, FileTypes, FilterWord, FilterMode, the checkmarks and the items uniformly. The guard also has to cope with nesting. Drive1_Change runs Dir1_Change from inside, so only the outer guard may own the snapshot.

File1->setPattern now reports whether its read finished. In FileType_Click, a false return sets m_readCancelled and returns before the window title or m_items are touched. RefreshList can also cancel, because big merges move to a worker thread. When it does, randomColours is skipped: recolouring a list that is about to be restored would be wasted work and visibly wrong. FilterMenu_Click gets no guard because it reads nothing. The edge cases are the input box in FileType_Click and SelectWord_Click, which assigns its result before any read. The snapshot taken at the start of the command has to put that value back too.

Tests should cover each of these. A cancelled FileType_Click must leave FileTypes, the title and the items as they were. Cancelling during DisplayEXT_Click must restore ShowExtensions. A command started while a read runs must do nothing. A drive change that is cancelled inside Dir1_Change must put back the drive, the tree and the list. The test read delay is probably the way to slow reads enough to cancel them reliably.